A validation run reads the chart-of-accounts balances again and again. Each rule builds its own reader and queries the database per period, so a run over many quarters and rules makes many round trips. The balances every applicable rule needs should be read together, up front, so that validation stays fast on large operators.

Today each rule, such as RegraTotalAtivoPassivo, RegraCompensacao and RegraContasIdadeSaldo, constructs a LeitorContas with its own filter and calls ler per period. This repeats queries across rules and periods. I am moving the reads onto a shared reader reached through ctx.contas(). Each rule declares the accounts it will read through a virtual contasLidas that returns Pedidos, each a filter plus a list of account codes. The default is empty, so rules that do not override it still work; a line left out is still read, only later, when the rule asks for it.

In ValidacaoDados::verificar I first gather the Pedidos from every rule for which RegrasValidacao::aplica holds, using the same alcance check the main loop uses. I then call antecipar before the loop. Rules that do not apply add nothing. A test should show that findings are unchanged and that undeclared accounts still resolve.